There is no way to ask the program, from a script or a monitoring system, whether the listed databases are being backed up. The runs are not kept anywhere a second command could read them back. Runs should be recorded in a history file, by default beside the log, with `--history FILE` to put it elsewhere. `--status` should print each database's last good backup, last result and next start. `--check` should print one line and exit 0 to 3, as a monitoring plugin does.

Today the command line knows two files, `--config` and `--log`. The `Needs` enum offers three levels of start-up. `Nothing` means no settings at all. `Location` finds the settings file and the log and makes their folders. `Session` reads and checks the settings and takes the one-copy lock. A status or check command fits none of these well. It has to know where the settings, the log and the history are. It should not create folders, take the lock or fail on a settings file another copy holds. A monitor runs it while the scheduler is busy, and an unreadable setup has to come out as UNKNOWN rather than as the usual exit 2.

So I am adding a `Paths` level below `Location`. It only resolves the paths and makes, locks and reads nothing. I am also adding a `historyPath` field on `CommandLine`, empty meaning beside the log. `Invocation.location` gets filled for `Paths` too, so the comment on it has to name the new level. Reusing `Location` would make folders in a user's config tree just to read a status, and reusing `Session` would collide with the running copy's lock. The top comment gets the `--status` and `--check` entries, and the note on options taken in every mode gains `--history`.

Other files have to follow. The parser takes `--history` and `--history=`. The start-up code probably has to resolve `historyPath` into `SettingsLocation` for both `Location` and `Paths`, and that still needs a look. `BackupSession::Paths` passes the history path through. Tests should pin these down: `--history` parsing in both forms, the default beside the log, and that `Paths` commands make no folders and take no lock. They should also check that a missing settings file or history gives exit 3 for `--status` and `--check`.